The magnifying-glass icon is drawn in two separate places in the icon painter: once for the automatic tool and once for zoom in and zoom out. The two copies have drifted apart. The zoom icons draw their minus and plus strokes slightly heavier than the tool icon does, so icons that should match do not quite match in the toolbar. I want one magnifier look shared by all three icons, with the plus on zoom in and the tool icon and no plus on zoom out, so that a later tweak to the glass only has to be made once.

In DrawIcon, the "actToolAuto" branch paints a glass from scratch. It draws a 1.8-wide ink circle of radius 6 at (10, 10) filled with kPaper, then a 3-wide round-capped handle from (14.5, 14.5) to (20.5, 20.5), then a horizontal and a vertical stroke in kAccent at width 1.6. The "actZoomIn" / "actZoomOut" branch repeats every step, except that its accent pen is 1.8 wide and it adds the vertical stroke only for zoom in. Apart from the plus and that one pen width, the two branches are identical. The mismatch is almost certainly a leftover of copying, not a design choice.

I'll move the glass into a small free function next to Checker. It takes the painter and a bool that says whether to add the vertical stroke. I'll use 1.6 for the accent pen so the zoom icons match the tool icon. Folding zoom in into the "actToolAuto" condition makes the sharing explicit, and zoom out gets its own branch that calls the helper without the plus. I considered keeping the combined zoom branch and only fixing the width. That would still leave two copies of the same drawing to drift again. A helper keyed on the icon name would be no better, because the only real variable is the plus.

The drawing must stay where it is. The helper paints at the same coordinates on the 24-pixel canvas that DrawIcon creates, and it leaves pen and brush set as the old tool branch did. Whatever runs after the if-chain in DrawIcon therefore sees the same painter state, save a 1.6-wide accent pen for the zoom icons. The branch order changes, because zoom in is now matched earlier, in the tool branch. I should check that no other condition between that branch and the zoom-out branch also tests "actZoomIn"; none should. Zoom out still ends up with just the minus.

A test should render "actToolAuto" and "actZoomIn" and check that the two pixmaps are equal. It should also check that "actZoomOut" differs from them, and only in the area of the vertical stroke around x = 10, y = 7 to 13. A pixel comparison of the horizontal stroke against the tool icon would confirm the narrower pen width for the zoom icons.